Copying selected messages into a side file goes wrong when that file's header still holds a template's placeholder Plural-Forms ("nplurals=INTEGER; plural=EXPRESSION;"). The file keeps the unusable placeholder or gets a plural count its messages do not match, so msgfmt -c rejects the result. Such a header names no real plural forms, and it should be handled like a blank one. When plural messages are merged in, the file should take the catalog's plural rule, leaving a valid file.

Right now Write_Side_File decides which plural-form count to use by checking only whether the target's Plural-Forms value is blank. If it is blank, Forms_Wanted comes from Header_NPlurals(Source). Otherwise it comes from Header_NPlurals(Target). Later, the catalog's Plural-Forms, NPlurals and Plural items are copied into the header only when the target's value is blank and the source's is not. A template header reading "nplurals=INTEGER; plural=EXPRESSION;" is not blank, so it fails both tests. The copied plural entries are then sized from Header_NPlurals(Target), which reads the placeholder rather than a real count, and the header keeps the placeholder. My guess is that Header_NPlurals gives something below 1 for such text, but I still need to check that before relying on it.

The fix is to ask whether the target names a usable count, Header_NPlurals(Target) >= 1, and compute that once as Names_Forms. Both places use it: the choice of Forms_Wanted, and the header update after copying, which should now require Header_NPlurals(Source) >= 1 rather than a non-blank source value. This treats blank text, placeholders and garbage the same way, which is what the "names no plural forms" comment already means. One case to keep in mind: if the source also has no usable count, the header is left alone. The test should use a Polish three-form catalog and a target with template placeholders. It should check that the Plural-Forms value equals the catalog's rule, that both messages are present, and that msgfmt -c accepts the file.